The resume-media CLI test that traces the resumed run with strace does not work. The pattern that picks rename calls out of the trace is written so that the C++ raw string ends too early, which probably stops the file from compiling at all. Separately, where strace is installed the test launches it by the bare name "strace" rather than where it was found, which likely fails if the launcher does not search PATH. The test should build, run under strace whenever strace is found, and check that each remade output is flushed before its rename.

CommitCalls reads the strace log with two std::regex patterns: one for fsync or fdatasync on a descriptor annotated by -y, and one for rename, renameat or renameat2 with two quoted paths. Both use the default raw-string delimiter, so the literal ends at the first `)"`. The rename pattern has exactly that sequence where the first capture group is followed by the closing quote of the path. The literal therefore stops in the middle, and the rest of the pattern is read as C++ tokens. That almost certainly does not compile. I will give both patterns a custom delimiter, `re`, so any `)"` inside is plain text. The fsync pattern does not break today, but I give it the same delimiter so the two read alike and a later edit cannot trip on this.

The second problem is in how strace is run. HaveStrace looks in /usr/bin, /bin and /usr/local/bin and only answers yes or no. The argv then begins with the bare word "strace", so the launcher has to find it again. If the launcher execs argv[0] directly without a PATH lookup, which I should still check, the run fails even though strace is present. It also fails when strace is only in /usr/local/bin and that folder is not on the test's PATH.

Rather than making the launcher search PATH, I will replace the yes/no check with a function that returns the full path it found, or an empty string if it finds none. That one value drives both decisions: it becomes argv[0], and an empty result means the final GTEST_SKIP. Computing it once also keeps those two decisions from disagreeing, which could happen with two separate calls to HaveStrace.

Without strace, the test still checks the exit code and the summary line and then skips. With strace, it must pin the order: for each remade video, the flush of its part file, then the rename, then the flush of its folder. The renameat forms with a descriptor argument are already covered by the optional group in the pattern, so that group stays as it is.